Datasets can only be saved and loaded in the binary format (BIN, .FDS, .FDB, .BIN, .DAT). A JSON storage provider exists, but nothing wires it into dataset manager storage, so a dataset cannot be written to or read from JSON. I want "JSON" and ".json" to work as dataset formats alongside the binary ones, so that datasets can be inspected and exchanged as text. The qvtool dump command should load .json files too, and qvtool should be able to convert between the formats.

Right now RegisterDataSetStorageFormats registers only the binary storage and the engine's stored classes. It then registers one manager storage entry, "BIN;.FDS;.FDB;.BIN;.DAT;", backed by ReadBin and WriteBin. Those two functions hard-code "BIN" when they call OpenStorage and otherwise only load or save the manager and close the storage. A JSON reader and writer would be exact copies with a different provider string. Instead I make Read and Write templates on a `const char*` provider and give them namespace-scope constexpr arrays kBin and kJson, which have the linkage a non-type template argument needs. I keep plain function pointers because RegisterManagerStorage takes TQvManagerReader and TQvManagerWriter, and a capturing lambda would not convert. Then I call RegisterJSONStorage and register "JSON;.JSON" next to the binary entry. The header comment has to list both formats.

There is one catch on the loading side. LoadRows checks each row object's name against "Row" or "DatSRow". JSON writes list elements without names, so ReadObjectBegin probably answers "" there. The check must accept an empty name, or every JSON load of a table with rows fails with error 712.

Outside this function, the dump tool has to register JSON storage so StorageFor can open .json files, and its help text should say so. A convert command is being added to the command table. Tests should round-trip a dataset through JSON, rows included, and dump a .json file. They should also confirm that the binary extensions still resolve to the binary reader and writer.